The cross indicator has no way to limit its cross-line display to a single section. Users want one switch that applies to both the axial and pan cross lines at once, so the two views stay consistent and take effect immediately.

Today CQlmIndicator offers SetVisibility2D and SetVisibility3D, which toggle visibility on sub-indicators such as Axial->AxialCross, Pan->Pan3D and Cross->Cross3D. Nothing at the indicator level controls whether the cross lines draw one section or several. Cross->CrossAxial and Cross->CrossPan probably both derive from CQlmIndicatorCrossLines, and that class now carries a SingleSection field. The indicator needs a single entry point that sets it on both, rather than each caller reaching into Cross and doing it twice.

Setting the field alone changes no actor state. I reapply the current visibility through SetVisibility(GetVisibility()), assuming CQlmIndicatorCrossLines::SetVisibility reads SingleSection to decide which parts to show. That assumption still needs a check. The reapply also keeps hidden lines hidden. I iterate over both pointers cast to the base type so the logic exists only once. A test should toggle single on and off with the lines visible and with them hidden, and confirm that both views update and neither one becomes visible by accident.